The practice-totals pass reports progress through its own one-off interface, with a separate finish call. The sample generator reports through a bare callback that takes done and total counts. Each long-running batch job has its own progress contract, so one "Please Wait… / Skip" window can't drive them all. The practice-totals pass should report through the common batch-progress contract: a caption, a maximum, and incremental steps.

Today computePracticeTotals takes a PracticeTotalsProgress. It calls start(maximum) once, with the row count divided by RowsPerStep, then advance(position) with the absolute meter position after every step, and finish() at the end. The meter's caption, "Accumulating the Practice Totals", is only described in a comment; the interface never passes it. I want the pass to take BatchProgress instead. It should call start(PracticeTotals::Text, rows / RowsPerStep) and then advance(1) for each step, so the receiver keeps the running position itself. The finish() call goes away because the common contract has no such hook. Pass already tracks position internally, so the loop just reports a delta of 1 instead. A false answer from advance still stops the pass and yields the skipped totals. The SQLite branch and the server-sums branch both call start, and both need the caption.

The test's Meter has to become a BatchProgress. It records the caption, accumulates position from n, and implements note as a no-op. In place of checking the finished flag, the test should check that the caption equals "Accumulating the Practice Totals". The maximum of 2 and the positions 1 and 2 should still hold, which confirms that incremental advances sum to the same positions the old absolute calls produced.